The settings page drives the device itself. It reads and writes the settings blocks directly, masks each cell to a byte by hand, and keeps its own private message numbers. The backup and main pages each copy the same pattern. As a result, range checks, failure messages and message numbers can drift from page to page. I want settings read and write to use the same checked device path as the other pages, with message identifiers defined in one place. A write refused before anything is sent should report that nothing was written, not drop the link.

Today ReadSettings allocates kSettingsBlockCount × kBlockSize ints and calls session.ReadBlocks from kSettingsFirstBlock. On any non-Ok outcome it calls FailAndDropLink with OutcomeMessage. Otherwise it copies the first kSettingsImageCells cells into a SettingsImage with quint32(cell) & 0xFF. That mask quietly truncates anything out of byte range before ShowImage ever sees it, so the only bad-cell detection left is whatever ShowImage itself finds. WriteSettings composes the page's own section and the sibling's, then hands the whole image to WriteBlocks. The four message numbers (10014, 10038, 10047, 10048) are file-local constants. The backup and main pages carry their own constants and their own byte-validation helpers in the same way.

The fix is to stop treating the page as the place where device I/O and validation happen. I'll call the shared settings operations instead: a read scoped to the section in view and a write of both sections. Message ids move to the central header, under names like msg::kSettingsRead. I could have kept the raw block calls and only swapped the constants. That would leave the read silently masking cells and keep the logic out of reach of the shared operations the other pages are moving to.

For the read, I restrict the checked section to Section(), because only the page in view displays the block. A stray value in the sibling section shouldn't abort this page. The read verdict can fail outright, which drops the link with its message. It can also succeed with faults, and then I pass the first fault's cell to AbortOnBadImageByte, the same fatal path ShowImage's own findings already take. ShowImage still runs on the returned image afterwards, and the progress bar is still reset right after the operation, because a late CRC failure would otherwise leave it full.

For the write, both sections travel as before, entered as-is and without read-back. The new distinction is a refusal. If the operation rejects the image before sending anything, the link is fine, so I call Fail with the data-not-written message instead of FailAndDropLink. The editors should only compose in-range cells, so this is probably rare, but it mustn't tear down the connection. For a real transfer failure I use the verdict's own message when it has one and fall back to the write's message otherwise. DefaultSettingsButtonClick changes only its status id.

The other pages change alongside. The backup page drops BufferBackup and its constants in favour of the shared backup conversion and restore. The main page drops its hand-rolled firmware byte check. The settings file flow loses NormaliseUnselectedRelayTimes, FindBadSettingsFileCell and FileCells from its own file. Any callers of those still need a look to confirm they now reach the shared versions. I also need to check that the central ids keep the old numbers, including that the renamed ones still resolve to the same texts.

Tests should pin down several things. A read failure drops the link with the operation's message. A fault in the section in view ends through AbortOnBadImageByte. A fault only in the other section does not stop this page, assuming the read really reports faults only for the requested section. A refused write calls Fail and keeps the link, while a transport failure drops it. The progress bar is zeroed after both operations, and the status ids still map to the same message numbers.